If a module keeps sending data without stopping, the receive side goes wrong. The byte counters can overflow and wrap, so a reply might look complete when it is not. The read buffer grows without limit. Some received-data log lines can get very long, and truncated lines do not show that they were cut. Separately, writing back a sector from a source holding less than a full sector sends the write command first and only then gives up. That leaves the module waiting for data, so it takes the next command as sector data. Counters, buffer and log lines should stay bounded, and a short source should be refused before anything is sent.

Today both receive parsers, OST1_2_ReceiveDataParser and OST3_ReceiveDataParser, handle block mode (ReceiveMode 0) the same way. They write every incoming piece straight into ReadBuffer and subtract its length from ReceivedCount with plain 32-bit arithmetic. In the other mode, the OST1/2 parser adds the length to ReceivedCount the same way. A device that never stops sending therefore grows ReadBuffer without limit. After enough traffic it can also wrap ReceivedCount. A wrapped count can pass through zero, or land on exactly the expected frame length, and then set ReplyComplete for data that never formed a proper reply.

I want the counters to saturate rather than wrap. I'll widen to 64 bits, apply the change, and clamp to plus or minus a bound of 1 << 24, which is far beyond any reply or block size. In block mode the count only goes down, so once it is negative it stays negative and can never come back to zero. In the framed mode, a count stuck at the bound stays above the 128-byte ReplyBuffer and never equals an expected length. I could reset the count or drop the data on overrun instead, but that would hide the fact that too much arrived. Saturating keeps the sign that callers probably look at.

For ReadBuffer I'll cap appends at one 65536-byte sector plus one 4096-byte chunk. I don't want to cap at exactly one sector: keeping one piece beyond the block leaves the buffer visibly oversized, so a reader can still tell that more came than was asked for. Each append seeks to the end and writes only what fits, which may be nothing.

The logging has the same growth problem. The block-mode log in the OST3 parser cuts the bytes to 64 but adds no "..." marker. The Default log prints hexLine over `stored`, which may run longer than 64 bytes. Send_Package_OST3 has its own inline version of the truncate-and-mark logic. I'll put that logic in one member helper that prints at most 64 bytes followed by "..." and use it in all three places. The Default line will then be based on the full length, so it is marked as cut whenever more arrived than it shows.

WriteBack_Sector currently sends the seven-byte command and only then reads the source one chunk at a time, bailing out when a read comes up short. By then the module is waiting for the rest of the sector and will treat whatever comes next as data. The check has to happen before Send_Package_OST3 is called for the command: if fewer than 65536 bytes remain between Position() and Size(), return false. After that check each chunk read is guaranteed to be full, so the per-chunk check can go. The loop bound should use the same sector-size constant.

The tests must cover several things. The first is a stream of about 4 GiB fed to both generations in both modes. ReadBuffer must stay within sector plus chunk, and the block-mode count must stay negative without completing. For generation 1 in framed mode, the count must stay above 128 with no completion. Every log line must stay short. The second is write-back with 0, 5000 and 65535 bytes left: each must return false with nothing sent. The third is a full source to a non-FAT sector, which must still send the A0 command with the sector bytes. The existing short-source test, which expected the command to go out, needs to be replaced.